The double-click rule (how soon, and how near the first press, a second press of the same button must come) is defined privately inside the internal input-state header. Nothing outside it can check the rule, so tests cannot pin its time and box limits directly. The rule should be stated once, publicly, and be testable on its own.

Right now this header keeps the pointer state (held MK_ buttons, last position, and the last press's message, time and point) and also defines kDoubleClickTimeMs, kDoubleClickWidth and kDoubleClickHeight. Whatever decides a double click reads those private constants, so the rule is tied to the injection machinery. Testing it means driving real presses with controlled timing. I want the constants and a small predicate over elapsed time, first press and second press to live in the public input header, now under os/windows/input/. This header will include that one instead of defining its own copies. Keeping both would risk redefinition and let the two drift apart. The comment on lastPress* should then point at the predicate.

The test should pin the boundaries exactly. One millisecond under the time counts and the exact time does not. The box is centred on the first press, so a point at half the width and half the height away is inside, and one pixel further left, right or below is outside. The include paths elsewhere also need updating for the move into subfolders.